A measuring point saved to a file loses its mass flow. A user who types a mass flow into the window, computes and saves gets a file that opens without that value, and the mass flow is no longer the value that leads the calculation. Saving and opening should give back the exact window that was saved: the mass flow text as typed, under either decimal separator, and still leading. Files written by the current release, which have no mass flow, must keep opening, with the mass-flow field empty. A file too new to read should still be refused with a clear message.

Today the point file keeps the fields and the leading value, and the reader accepts format version 1. Anything higher is refused with a message that names the file's version and the highest version this Rivantix 2.2 reads. The mass flow is probably not among the fields written, and it is not accepted as the leading value. So a point where the user typed into txtMassenstrom cannot come back the way it was saved. The tests confirm the window round trip for other fields, so the gap is limited to this one field.

Adding the field changes what a file holds. An older reader would see an unknown key, and the unknown-key check would reject it with "ist unbekannt." The clean fix is to move the writer to Formatversion 2 and let the reader accept 1 and 2. A version-1 file then opens with the mass flow empty and its other inputs intact. Treating the field as optional inside version 1 would be simpler, but the current 2.2 reader would then fail on new files with an unknown-key message instead of asking for a newer Rivantix. The leading value also needs a "Massenstrom" entry under "Ausgangswert".

The refusal tests follow the bump. In the window test that edits the file text, the replacement becomes "Formatversion": 2 to 3, and the message says version 3 against a maximum of 2. Wherever else in the project the limit appears, it needs the same check. The mass-flow text must be stored exactly as typed, separator included, just like the other fields, so that opening under the other locale converts it the same way. It should not be recomputed from the volume flow.

In the locale-parameterised window test I will type a diameter of 100, 1,01325 bar and 20 °C, click into txtMassenstrom and enter 120,4068147 kg/h. After cmdBerechnen, txtVb should read 100, since air as an ideal gas at those conditions has about 1,2040681474 kg/m³. Then I save, choose "Neu" and confirm the field is empty, and open the file again. The window state must equal the saved one. Reading the file must give txtMassenstrom as the leading field with the typed text, and the watchdog must have seen nothing.